Salvaging a damaged recording needs two things it does not have today. First, the walk over a leftover file may read many bytes twice: the test only holds it to twice the file's size. A header that straddles the end of a read block, with the scan then going back before it, can make the same blocks be read again and again. Each byte should be read about once. Second, several kinds of damage are never tried, so nothing shows they cost at most the fragments they touch and that FFmpeg plays the result:
- a changed default sample length in the first or last fragment;
- a zeroed header together with changed start times;
- an unknown box type at the very end.

The damage test builds a 10 s leftover of 20 fragments. It applies one damage per row and checks five things: the fragments lost, the movie's length, the seconds said to be lost, that every byte stays, and that FFmpeg agrees. Every row works on fragment 9 or on the last fragment's boxes, except the rows that put the next fragment's type across the end of the scan's reads. No row damages the first fragment. None changes a sound track's default length, and none puts two kinds of damage into one span. The unknown box type is only tried in the middle of the file. These gaps are where I expect recovery bugs to hide, so I want rows for each.

To aim at a default sample length, the test helper that parses the leftover has to say where each track fragment's length and size sit. I'll record one length and one size offset per track fragment, with 0 meaning the field is absent. This exposes a slip in the parser: after reading the default duration it never advances `field` past it. So an offset taken for the default size would point at the duration. Nothing read the size before, which is why it did no harm until now. I'll add the four-byte step at the same time.

The new rows are these:
- The last fragment's picture default length with bit 0x1000 set, expecting nothing lost.
- The first fragment's sound packets said to be half as long, expecting one fragment lost.
- The last fragment's header bytes turned into "moog", expecting one fragment lost.
- A combined damage built by a helper. It takes the span from fragment 9's start to 20 bytes past the next fragment's last start time box and zeroes its first 4096 bytes. It also flips bit 0x10 in a byte of each of the next fragment's start time values. That byte is 12 + 5 bytes into each box, past the box header and version/flags.

That helper assumes the span holds at least 4096 bytes and that fragment j+1 exists. With 20 fragments and j fixed at 9, the second always holds. The first depends on fragment sizes, so it is worth a thought if the fixture shrinks. I'll also assert up front that the first fragment has two track fragments with a sound length present, and that the last has a picture default length. A changed fixture should then fail loudly rather than quietly write at offset 0.

For the walk, the bound of twice the size was slack that hid real rereading. The pattern is a header read that runs across a block's end, after which the scan resumes before that point. If the block reader keeps only one block, each such step throws away the block it will need next. I'd rather fix the reader so the block and its neighbour stay usable across the overlap than loosen the header logic to avoid ever reading across a boundary. Straddling headers are normal, and the reader is the one place that knows what it holds. Then the fake-header walk can be held to 21/20 of the file's size.

A direct test should pin the reader down as well. It writes a 1 MB file and, 100 times, finds "UUUU" from 100 bytes before the block's end. Each time it then appends 32 bytes from 8 before that end. The total read must be exactly two blocks plus their overlap: 2 × (kBlockBytes + kOverlapBytes). That test relies on `FileBlocks` offering `Find`, `Append`, `BytesRead` and those two constants, and I need to check each is there and counts what the test assumes. I'll rename the walk test to match its new promise and update the damage test's comment to list the new cases.